Importing an ISO program currently passes through three intermediate files created in the user's temporary directory. The import fails with a temp-directory or cannot-open error when nothing can be written there, and each stage has to finish in full before the next one starts. The importer also only accepts a path, so text already in memory cannot be converted without writing it to disk first. The import should run entirely in memory, report progress, allow cancellation, and accept program text as well as a file. Messages, questions and the trace must stay the same as they are now.

Today `ImportIso` reads the file and parses it with `ReadRecords`. It builds `ImportParams`, then runs three stages, and each stage writes into its own `TempFile`. That class picks a path from `TMPDIR` or falls back to /tmp, uses a "DNC" prefix and creates the file with `mkostemp`. The planner's text, which starts with the cp1251 header from `HeaderTrace`, is written out, read back and parsed again. The splitter's output makes the same round trip, and the code writer's is written out and read back. The total-time line is appended to the second file, and the code file is read back from the third. Disk is used only to hand text from one stage to the next. That round trip brings in the `TempFile` failure paths and the "no TEMP directory" message, and it forces each stage to run to completion before the next one starts.

My plan is to chain the stages in memory and pass data along one record at a time. The planner writes to a `StageOutput` that feeds a `MoveSplitter`. The splitter writes to a `StageOutput` that feeds an `IsoCodeWriter`, and the writer builds the code string directly. Each `StageOutput` can also copy its text into a trace string, but only when `keepTrace` is set. I could keep the current shape and just swap the temp files for strings. I am not doing that because it still needs whole-program buffers at every stage, and it gives no point during the run where progress can be reported or cancellation checked. With streaming, `PlanBlocks` can take a keep-going callback. That callback reports `done / blocks` to `options.progress`, reports 0.0 when there are no blocks so nothing divides by zero, and stops the run on cancel. A final `Continue(1.0)` covers the end of the run.

Invalid feed words need care. In the staged version, a planner that failed stopped the import before the code writer ran, so the writer never asked the user a question. With streaming, the writer would already be asking questions about records that reached it earlier. To keep the old behaviour I check `PlannerFeedsValid` on the whole program first. If it fails, I run the planner by itself only to produce the trace, and I return `InvalidFeed` with the same message as before. The later `PlanStatus::InvalidFeed` branch is then only a safety net.

Once the writer has refused, continuing only matters for the trace. So the callback stops when `writer.Refused()` is true and no trace was asked for. The trace must keep its order: the planner text, then the splitter text, then the total-time line taken from `writer.Result()`. Cancellation returns `Cancelled` with an empty message, and whoever handles that value should probably be checked.

I will split the work into an internal `Import` over a `string_view`, with two front ends. `ImportIso` reads the file and passes the path so the "Файл '…' не является программой в коде ISO." message still names it. `ImportIsoText` passes no name and gets a nameless form of the same message. Other files need work too. The header must declare the new entry point and the progress option. The header trace moves to `ImportHeaderTrace`. `PlanBlocks` needs the stage-output and callback overloads. The splitter and writer need streaming classes. The `TempFile` failure value may now be unused. `ToCp1251` and `WriteAll` leave this file, so whatever builds the header trace must do its own encoding.

Tests should check that the code and trace from the in-memory import match the old output byte for byte on sample programs. They should check that an invalid feed word asks no questions and still returns the planner trace. They should check that a refusal returns the same result with and without the trace. Cancelling halfway should return `Cancelled`. A program with zero blocks should import without dividing by zero. Finally, passing a text instead of a file should produce the nameless not-ISO message.